Some of our test sources no longer match what the project's code formatter produces. Entries in the `Pairs` initializer lists were hand-aligned into columns, several long calls and ternaries overrun the line limit, and a few short helpers are wrapped differently from the formatter's output. Running the formatter over these files now leaves a large diff. Every later edit then carries unrelated whitespace churn, and any format check fails. These files should match the formatter exactly, with no change to what any test does or checks.

The test file builds request payloads as `Pairs` initializer lists in `saleLine`, `returnLine`, `creditRow` and `paymentLine`, plus inline in data rows and in the long randomized till scenario. Someone aligned these by hand. `saleLine` packs two pairs per line with padding to line up the columns. `creditRow` packs three per line with uneven padding. The `lines` helper is spread over four lines even though its body is a single return. In the randomized loop, the `done` message, the `first` ternary and the `cridi2.php` status call either run past the column limit or break where the formatter would not.

The hand layout and the tool disagree. The same drift shows up in other test files: long `QStringList` literals, `ServerRow` literals, `QTest::newRow` chains and long `boundingRect` and flag expressions. The real fix is a whole-tree formatting pass, not touching one file.

I will run the formatter and accept its output as-is, rather than re-aligning by hand or adding format-off guards around the tabular lists. Guards would keep the hand-made columns, but they add noise, and anyone who edits those lists later would have to keep the columns up by hand. The formatter's choices for these lists are acceptable. `saleLine` becomes three pairs per row. `creditRow` becomes one pair per line because it no longer fits its bin-packing. The `paymentLine` loop header breaks after `saleLine(` so the changes list stays on one line. The `lines` helper collapses to a single line because it fits. None of this is worth fighting. The odd result in another file, where `QTest::newRow` string operands split one per line, is also just the tool's output, and I will take it the same way.

This pass must leave semantics untouched. The order of pairs in each list matters. `saleLine` looks keys up with `find_if` and overwrites values in place, and `paymentLine` prefixes every key with `vente_` in that order. So I will check that no entry moves or changes, only whitespace. The same holds for the `<<` chains that feed `QTest::newRow`. Each row still has to supply the same number of values in the same column order, ending with the expected status and name, such as 200 with `Monitor`, or 409 and 404 with an empty `QString`. In the till loop, the ternary still chooses between `advente.php` with `returnLine(idd)` and `retour.php` with the `nom`/`par`/`ligne` mark, and the payment still posts `nom`, `cridi` and `cridii` followed by the `paymentLine` keys.

Beyond this file, the other test sources in the pass get the same treatment, with equally whitespace-only changes. I will not touch the formatter configuration itself. The point is to match it, not to retune it.

For verification, the suite should build and pass exactly as before, since no test logic changes. Running the formatter again over the touched files should produce no further diff, and any format check should then come up clean. A whitespace-insensitive diff review should show no token changes at all. That is the strongest assurance that the `Pairs` contents, the data-row columns and the request targets are all intact.